The e-wallet add/remove points action runs over several selected clients. If the database refuses the movement for one of them, the whole run should be taken back, with no movement saved for any client and no grid refresh. The user should get a titled message explaining that no movement was saved and why.

The action eWalletAddRemove writes one movement per selected client into engeWallet. I want a refusal partway through to leave nothing behind. A trigger that raises ABORT on client 3 stands in for the refusal. Without one transaction around the run, client 1's movement would probably stay when client 3 fails, and the grid could still refresh. I'll wrap every movement in a single transaction and roll back on the first error. That is what the payment, price-change and reorder actions are being brought to, and it's better than undoing rows one at a time afterwards.

The test selects clients 1, 3 and 4, so a row before the refused one and a row after it are both involved. It should pin down three things. Movements must be empty. refreshGrid must be false. There must be exactly one titled message, "Monedero electrónico", saying the points could not be recorded and no movement was saved, followed by the database's own text. The message should probably come after the rollback, not while the transaction is still open.